In an editable data grid, pressing Tab on a selected cell (no editor open) does not move the way Tab does inside a cell editor. The way Tab works inside an editor is wanted everywhere: go to the row's next editable cell, skip read-only columns, wrap to the row below after the row's last editable cell, and stay put on the last row's last editable cell. Shift+Tab should work the same way backwards. Digits typed afterwards should land in the cell that was reached. A read-only result grid should let Tab move focus out to the next control.

A second problem is in a lookup editor's open list. Pressing Down or PageDown past the last row, or Up or PageUp past the first, should do nothing visible. The list should stay open with its highlight at the end, and the text and stored value should not change. Data entry depends on this keyboard flow.

Right now the tree view subclass in the grid sends keys to grid_->keyPress first and otherwise falls through to QTreeView::keyPressEvent. Our moveCursor override already turns Tab and Backtab from a cell editor into a move to the next or previous editable cell of the row, and past the row's last one it goes to the row below, as the tree view does. That path only runs when tab key navigation is on. setReadOnly never sets it either way, so a selected cell's Tab does not behave like the editor's.

I want Tab from a selected cell to reuse moveCursor, not a second handler, so both paths agree about skipping read-only columns. setReadOnly(false) will turn tab key navigation on. setReadOnly(true) will turn it off so Tab leaves a result grid. That explains why the new grid test calls setReadOnly(false) and then setReadOnly(readOnlyGrid): turning the grid read-only after it was editable must really switch navigation back off.

There is one edge case. On the last row's last editable cell, the editor's Tab stays in its cell. But when QAbstractItemView cannot move, it ignores the key, and the event then propagates and Qt's focus chain takes focus to the next widget. So after calling the base keyPressEvent, I accept Tab and Backtab whenever tabKeyNavigation is on and currentIndex is valid. The same goes for Shift+Tab on the first row's first editable cell. The header comment on isReadOnly/setReadOnly should say all of this.

The lookup popup has a related propagation bug. LookupPopup::event sends keys it does not handle to the list view. When the view ignores Down on its last row, the ignored event bubbles to its parent, which is the popup itself. The popup then runs handleKey on the same event again or forwards it again. This probably closes the list or commits something. I'll add a forwarding_ flag set with a QScopedValueRollback around the sendEvent. A key that comes back while the flag is set is simply accepted, so the highlight stays where it is. Clamping in handleKey would miss PageDown and anything else the view decides to ignore.

The tests need to pin down several things. For the grid, a data-driven case covers Tab skipping a read-only column, Tab starting from a read-only cell, and Tab to a number cell where a typed 7 shows as 7.00. It also covers Shift+Tab skipping backwards, wrapping at the row's last editable cell to the row below, staying on the last row's last cell, and staying on the first row's first cell with Shift+Tab. In every one of those cases the test checks that no QLineEdit editor is open, focus is still in the view, and the typed digit lands in the target cell. A read-only grid sits in a window with a QLineEdit after it, and Tab should move focus there.

For the lookup, each of the four keys is pressed four times starting from the middle row. The test checks the end row, that the list is still dropped down, that the text and stored field are unchanged, and, in the grid, that the editor is still on its cell. The same lookup check goes into the controls test. An order-form test covers Tab between line cells with an actual stored value and no extra record appended.